During a run the progress bar jumps from one step's value to the next and then stands still for the whole of each long step: reading the statement, applying the rules, producing the entries and saving the batch. On a large statement it looks frozen. I want the percentage to keep moving during those steps without ever reaching the next step's value early, and without going back except to the step's start when the run is refused. The main window also needs to build its clipboard text on the run's thread, before the save, with the bar still moving.

Today `Progresser` sets the step name under `mVerrouEtape` and stores `mPourcentage` atomically. `Pourcentage` just loads that atomic. Each step starts at a fixed value: 15 for the read, 45 for ventilation, 65 for production, and so on. The work itself happens in a single call into the reader's `Analyser`, `VentilationService::Appliquer`, `CentralisationService::ProduireDans` or `LotRepository::Enregistrer`. None of these reports anything back, so the value stays flat until the call returns.

One option is to thread progress callbacks through the parser interface, the ventilation and centralisation services and the repository. That touches many interfaces and every test double, including the readers the tests substitute through `CreerLecteur`. Instead I estimate from time. Before each long call I record the start time, the target value and an expected duration, which is a per-unit cost times a unit count: bytes of the file for the read, operations for ventilation and production, entry lines for the save. `Pourcentage` then interpolates between the step's start and its target. Each step gets its own rate, held in static atomics, with conservative starting figures. At the end of a step I store the measured rate, scaled up by 1.5, so the next run in the same process is closer. I only do this when the step had at least 10000 units, because a tiny run says little about a big one.

Getting the bounds right matters most. The interpolated value is clamped so it stays one point short of `fin`. If `fin` is not more than one point above the current value, nothing moves. A unit count of zero is treated as one. Once a step ends, I keep the value it reached (`mAtteint`) until the next `Progresser`, so the bar never falls back from the interpolated point to the step's base. `Echouer`, `EchouerFauteDeMemoire` and `Reinitialiser` clear it, so a refused run shows the step's start value. In `Enregistrer`, a failed save goes to `Echouer` before the step is closed, so a failed save never updates the learned rate.

Since the reading now combines several fields, `Pourcentage` has to take the lock, and the computing helper must be called only with the lock held. For the same reason `Reinitialiser` moves its reset of `mPourcentage` inside the lock.

For the clipboard text, the caller registers a function that receives the balanced lines and a share-done callback. I run it in `Convertir` after `ControlerEquilibre` and before `Enregistrer`, moving from 80 toward 90. Here the work reports its own share, so no rate is learned. I use a dummy cadence and take the maximum of the reported shares, so a share going backward is ignored. The step name stays "Contrôle de l'équilibre". Any exception from this function should pass through `Executer` like any other step's, which probably means running out of memory becomes a refusal with nothing saved. The header comment for `Pourcentage` needs to describe the new behaviour.

For tests, one uses a reader that spins until the percentage rises above 15. The value it sees should be below 30, and the run should still end at 100. Another registers a preparation that sees the lines before any batch row exists and reports 0.5, 1.0 and 0.2. It checks that the values never drop, never reach 90, and that the step name is unchanged. A benchmark can poll from another thread and report the longest time the percentage stands still.